A frequency file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first line: the mark is read as part of that line, so the line is misread. The mark should be ignored there and nowhere else, without shortening the first line's allowed length.

Right now read_frequency_file reads each line with fgets into a static buffer of longest_line + 1 bytes. Nothing treats the first bytes of the file specially, so a leading EF BB BF becomes part of the first line's text. That line then fails to parse as a tone, probably ending up shown as a comment. The mark also uses three of the line's characters, so a first line of the longest allowed length would no longer fit. I want to drop the mark only when all three bytes are there, and only on the first line. A mark later in the file, or just its first two bytes, must stay as text.

After fgets fills the buffer I shift the rest of the line down over the mark. If the line filled the buffer and has no newline, I read up to three more characters into the freed space. If that read hits end of file, I terminate the line again. The existing check for a missing line end then judges the full line as before. A test should pin down a mark before the first line, a mark on a later line, a first line of 8191 characters after a mark, and a partial mark.